The command-line front end gives no way to see where a send or pickup spent its time. The desktop program shows compressing, encrypting, network, disk and total times plus the time saved by running the work in parallel. CLI users want the same breakdown on request with `--stats`. It should go to standard error so scripts reading the pickup code or written path from standard output are unaffected. Without the option, nothing extra should appear.

The CLI's RunTransfer drives the manager until the transfer finishes, then reports the pickup code or the written path on standard output. The registry probably already holds a time counter that the codecs and transfer threads feed. No CLI command reads it back, and the option parser has no rule that would accept a statistics flag on send or pickup.

I'll let send and pickup accept the option and store it on the application. Once the handlers are detached, RunTransfer prints a "Timings:" block with Say. This should also happen when the transfer fails, so the user sees where the time went up to that point. The labels and the saved-seconds text should come from a shared user-texts helper rather than being formatted in the CLI, so every front end words them alike. Say writes to standard error, which keeps standard output clean for the code and path. If the registry has no counter, nothing is printed. The usage text needs a line for the option.

The end-to-end test should send a file once without the option and assert that "Timings:" is absent from stderr. Then it sends with `--stats`, picks up the code with `--stats`, and for both checks that stderr carries each of "Compressing: ", "Encrypting: ", "Network: ", "Disk IO: " and "All: " followed by digits and " ms". It also checks for "Saved" with a number that may be negative and has two decimals, and that stdout never contains "Timings:". I'll add ContainsRegex to the using-declarations.